The add dialog lets the user pick only one picture at a time. It always opens in no particular folder, and its first filter hides many picture types. Users want to pick several pictures at once, starting in their pictures folder or the last folder they used. The add flow's tests need a fake dialog that can return several files.

Today the FileDialogs interface has openFile(title, filter, filterIndex), which returns one optional path. The test fake in this file records title, filter and filterIndex for each call. It hands back queued single paths. I am changing the interface to openFiles(title, filter, folder), which returns an optional QStringList. "All pictures" now comes first in the add filter, so the first filter is the one chosen and filterIndex has no job left. Passing a starting folder takes its place. The fake has to match: Asked records folder instead of filterIndex, and m_choices holds optional lists.

I keep choose(optional<QString>) and wrap a single path into a one-element list, mapping nullopt to nullopt. That way the existing tests that queue one path or a cancel keep working unchanged. I add chooseSeveral for multi-select. Tests should check that the first call is asked for the pictures folder and a later call for the last folder used. They should also check that a several-file choice adds every file and that a cancel still warns.